When a title's config gives no image or sound search order, the compiled config carries empty orders. Every image name then resolves to nothing and shows the empty image, and sounds are not found either. A title with no search orders should still find its pictures and sounds, trying every supported kind in a sensible default order. Orders that a title writes out itself must still be used exactly as given.

Today the compiler's Config holds a CompiledConfig that is simply default-constructed, so imageOrder and soundOrder probably stay all zero unless image_order or sound_order appears in the config text. A zero order means no format is tried, so a title that never mentions search orders loses every asset. I don't want to special-case empty orders at runtime or patch them after parsing. I'll seed the compiled config with a default when Config is built: images 1, 6, 3, 2, 4, 5 (PNG, WebP, JPEG, BMP, GIF, PSB) and sounds 1, 2 (Ogg before WAV). That way an explicit order from the config replaces the default in the usual way. One edge case: when a title gives fewer entries than the default, the leftover default slots must not survive. The config parser probably clears the array before it writes, but that still needs a look.

The test compiles a tiny one-script title twice. Once the config has only a title, and once it also has "image_order = 2" and "sound_order = 2 1". Each time it parses ovbin/ovcfg.obn back with ParseCompiledConfig. It checks all 8 image bytes and all 4 sound bytes. The first case expects {1,6,3,2,4,5,0,0} and {1,2,0,0}. The second expects {2,0,0,0,0,0,0,0} and {2,1,0,0}. That shows a short explicit order fully replaces the default and leaves no default entries behind. The test needs persistence/config.h for those types.